The colour picker's swatch test walks a table of five swatches inside one test, and it also checks that every swatch's fill is different. When a single swatch's tooltip, fill, rendered pixel or twip position is wrong, the whole test fails under one name. The only hint is a trace number, and the other rows' results are mixed into the same report. Each listed swatch should pass or fail as its own test under a readable name, so that a failure can be seen, rerun and filtered on its own. The distinct-fills check should stand as a separate test.

Today `SwatchesShowTheirColourNameAndPlace` builds a local array of `SwatchLook` rows: number, tooltip, fill, left and top. It loops over them with `SCOPED_TRACE(look.number)`. For each row it checks the tooltip, the palette's Window colour, the grabbed pixel at the swatch's centre, and the twip geometry, with width and height both 255. After the loop, the same test collects every swatch's fill into a `QSet<QRgb>` to check they are distinct. So two unrelated claims share one test. Any failing row shows up only as "swatch 12" in a trace line, and no row can be run alone with a filter.

I want googletest to treat each row as its own case. I'll move the array to file scope as `SwatchLooks`, derive `SwatchTest` from `frmcolorTest` and `testing::WithParamInterface<SwatchLook>`, and turn the loop body into a `TEST_P` that reads `GetParam()`. The body's assertions stay the same. The distinct-fills check becomes its own `TEST_F`, `EverySwatchHasAColourOfItsOwn`, which keeps the loop from 1 to `frmcolor::SwatchCount`. The xpButton and smiley-grid tests get the same conversion, so all three should share one naming helper. I'm adding `fixtures/NamedRows.h`, whose `RowName()` probably turns a row's `name` field into the case suffix. Its exact behaviour still needs a look when I write it.

I'm not using googletest's default numeric suffixes. Those would give names like `/0` and `/3`, which say no more than the old trace did. I'm also not deriving the name from the number, because "12" tells a reader nothing. Instead I'm adding a `name` field as the first member of `SwatchLook`. The tooltip can't double as the name for two reasons. Swatches 2 and 12 both show "Dark Blue", so the names would collide, and tooltips like "White-Black Mix" contain a space and a hyphen, which test names can't contain. So the names are short identifiers: Black, DarkBlue, DarkPink, Blue, Grey. They must stay unique and alphanumeric or the instantiation breaks.

The fixture setup now runs once per row instead of once overall. That costs a little, but it means a row that leaves the picker in a changed state can't affect the next row's checks. The instantiation takes an empty prefix, so the names read as `SwatchTest.ShowsItsColourNameAndPlace/DarkPink`. In the xpButton file the fixture and helper sit in an anonymous namespace, so there the closing brace has to move to the end of the file to cover the new types. That file also gets named constants in place of bare sizes. This file needs only the new include.

The tests themselves should pin down the same facts as before, row by row, with nothing lost in the split. The five swatch numbers and their expected tooltip, fill, left and top values must match exactly. The 255-twip width and height and the centre-pixel colour stay checked. The uniqueness test still covers every swatch up to `SwatchCount`, not just the five listed. I'll check that the listed test names show the row names and that filtering on one name runs exactly one case.